When one signal family fails in phase 2, the run stops, but the families that already finished have written their files into phase2/ anyway. The directory ends up half old and half new, and nothing tells the user which parts are which. This happens in both the sequential and the parallel runs. Phase 2 should be all-or-nothing. If any family fails, phase2/ should stay exactly as the last passing run left it. The error should say so, for example "phase 2 failed for 1 of 10 families (ci), so it left <DIR>/phase2 as it was". It should not report signals as written.

Today `run_all` loops over the families and collects the `std::vector<Signal>` that `_run_family` hands back. A throw from any family ends the call, and the comment admits that later families keep the files of earlier passes. The parallel path works the same way: `_run_families` stores `body()` into `result.signals` and catches the exception into `result.error`, then `_collect` reports failures. Neither path holds back the output of the families that succeeded. Each family probably writes its signal file as it finishes, so a failure leaves phase2/ partly rewritten.

My fix is to have `_run_family` return the whole `FamilyDone`, including an optional `SignalFileWriter` that is not yet committed. `_collect` then decides: if any entry carries an error, it returns the results and lets `done` drop every file. Otherwise it gathers the writers that exist and commits them together. I prefer this to deleting or restoring files after a failure, because nothing touches phase2/ until every family has passed. This only works if a dropped writer leaves the target untouched, and I still need to check that in the writer. `_collect` becomes const because it now only reads the object while committing.

For the sequential path I reuse `_collect` with an empty failure callback. A failing family still throws out of the loop, so the partly filled `done` is destroyed and its files go with it. The empty callback is never called, because no entry there carries an error. I reserve `kAllFamilies` slots in `done` and add the `<vector>` include. `finish` must start from a `FamilyDone` with `std::nullopt` for the file and replace the whole result with `body()`. A family may also finish with no file at all, so the commit has to skip empty optionals. When every family fails, nothing is committed.

The driver has to change too. On failure it should no longer print the "wrote N signals" line, and it should say that phase2/ was left as it was. The tests should check those messages for a single failing family and for the case where all ten fail in parallel. They should also check that phase2/ keeps the contents of the last passing run after a failure, in both the sequential and the parallel mode.